The package-URL and layout-path helpers sit in modules that also drag in downloading, bind callbacks and the watchdog. Testing this plain string logic therefore needs all of that. It should be testable on its own, and callers and behaviour must stay exactly as they are.

ComposePackageUrl treats a null base as empty and copies it into szUrl. It appends "/" only when the base does not already end in one, then appends szInstall unchanged. It returns false when SafeCopy or SafeAppend fails for lack of room. An empty base therefore yields "/" followed by the path. I am moving the function as it is, without rewriting it, so no caller sees a difference. ComposeLayoutRelativePath and its decode and segment helpers go the same way.

I keep this module's header including the shared URL-path header. Existing callers of RefetchPackage and ComposePackageUrl should then compile untouched. A test should pin down:
- a base with and without a trailing slash
- a null base and an empty base
- a buffer one character too small, which must return false